The PE header offsets are worked out twice. The image reader finds the COFF header, the optional header, the data-directory count and the section table when it validates a file. The headers reader then parses the same bytes again with its own copies of the PE offset field, the magic and the size constants. The two can drift apart, so editors might patch the wrong place. The offsets and the shared format constants should be worked out once and kept in one place.

Right now PeHeaders keeps its own CoffHeader, OptionalHeader, DataDirectories and SectionTable. ReadPeHeaders recomputes them from head: it reads the offset at 0x3C, adds the COFF header size, reads the optional-header size and the magic, and picks 108 or 92 for the count field. ReadPeImage already does the same walk, and ReadCertificateEntry repeats the count-field arithmetic. The constants kSectionHeaderSize, the certificate index, the entry size and kCheckSumField are declared in both places, and one of them is under a different name (kDirectoryEntrySize).

I'll make PeImageLayout carry the file offsets: CoffHeader, OptionalHeader, DirectoryCountField and SectionTable. The shared constants move next to it. PeHeaders then keeps only DataDirectories and reads everything else through Layout. Any header reader that needs an offset gets it from the layout.

ReadCertificateEntry's bound changes from optional + optionalSize to layout.SectionTable. These are the same offset, so the bound should stay the same. The clamp on DirectoryCount against the room before the section table has to keep its behaviour. ImagePropertiesEditor and any other users of the old PeHeaders fields must switch to Layout.

Tests should check that the offsets for PE32 and PE32+ images match what the headers reader produced before. They should also cover the directory count being clamped, and the certificate entry being skipped when it would overrun the section table.